When an operator picks the bank account in the automatic checks program, the next check number is not tested against checks already on file. A conflict should show "CHECK # ALREADY USED" as soon as the account is chosen, and the operator should still be able to go on with the capture.

Today the automatic checks program passes only a key handler to EntryForm. Nothing happens when the bank account is selected, so a proposed number that clashes with an existing transaction is found only later, when a number already used stops the run. I want to catch it earlier. EntryForm apparently takes a bankChosen hook, so I'll supply one. It opens the master file for the form's fiscal year and reads or creates the bank master. If that read succeeds, it sets the number to MST_LAST_CHECK plus one, treating a missing value as 0. Then it calls form.testCheckNumber so the clash shows in the error box as a warning and does not abort. That depends on testCheckNumber only reporting and never halting, which I still need to check. The file also needs to include bank_master.h.

For the test, I'll put a master with last check 40 and a transaction already numbered 41. The key sequence opens with an Enter and then the capture. I expect line25 to hold "CHECK # ALREADY USED", two work checks to be written anyway, and the first one to be numbered 41. That shows the warning and the unchanged run together.